The loopback TCP test rig always serves its virtual device with no delay, at full speed. Tests of the tool's waits and time-outs need the device's side to be slowed: delayed bytes both ways, chunked output with gaps, and a capped line rate. The rig should accept these timing settings when it is built.

Today TcpRig's constructor takes only a DeviceIdentity. It builds the StreamServer from the device and the device-side socket, and there is no way to change how that server paces its traffic. The server is gaining a LinkTiming argument, so the rig needs one too. I add a timing parameter that defaults to plain, and pass it straight through to the StreamServer. Doing this in the constructor avoids a window where the server runs unpaced before a later setter takes effect. The header also gets a constructor that takes only a timing, and a SetTiming that forwards to the server for changes made mid-test.

Existing callers that pass only an identity, or nothing, must behave as before. That holds because the default LinkTiming is all zeros and Plain.

A test should build a rig with a to-host latency and check that a reply does not arrive before that latency has passed. A second test should set a bytesPerSecond limit and check that output throughput stays at or below it. A third should confirm that a rig built with default timing is as fast as before.